Transcript tests can only check what the character says in reply to the user. Nothing that the character says by itself after some time has passed can be tested, because the runner never lets time pass. Each case also has to share the header's fixed date and time, or else it runs on the real clock. I want a case to be able to start with its own "now:" and to contain "wait: SECONDS" steps whose timed talk is checked like a reply. Report lines also quote raw bytes from the transcript and the character, and those should not reach the terminal unescaped.

Today `TTranscriptRun::ControllerOptions` sets a clock only when the header has `now`. It captures that moment by value and hands it to both `Clock` and `CharacterClock`. Without a header date, the controller reads the real time. `RunCase` only ever drives exchanges through `drive.Say` and `drive.FinishReply`, so the controller's timer is never fired. Talk that the character arms on a timer is therefore invisible to the test format. A case can't pick its own moment either, which matters for greetings or talk that depend on the hour or date.

The parser side, which has to change as well, gives each case an optional `Now` that replaces the header's. It also gives `TExchange` an optional `WaitSeconds` with an empty `UserLine`. The runner needs a clock it can move. I keep one `TDateTime now` per case in `RunCase` and give the controller a lambda that captures it by reference. Advancing that variable is then enough for both the controller and the character to see the new time. `now` lives on the same stack frame as the controller and is declared before it, so the controller is destroyed first and the reference stays valid. The case's own date wins, then the header's. Failing both, I freeze the clock at `NowLocal()` when the case starts rather than letting it run. A wait has to be measured from a fixed point, and that means cases without a date no longer see real time tick.

Sleeping for real is out of the question. Instead, a wait steps through what the window's timer would do. While `TimerArmed()` holds, the controller isn't closed, and `TimerDue()` falls within the wait's end, I move `now` to the due moment. Then I call `TimerTimer()` and let `drive.FinishReply()` finish the talk. A talk may arm the next one, so this is a loop and not a single check. When no more talks are due, `now` goes to the end of the wait. I use `std::max` in both places so the clock never moves backwards, even when a due time has already passed.

There are some edge cases. Several waits added up in days can land a hair short of the same span armed at once, so a talk due within a millisecond after the end still counts. Hence a tolerance of 0.001 seconds expressed in days. A character that keeps rearming could loop forever, so I cap the talks at `kTranscriptReplyLimit` and return false. A false return makes the step fail with the existing "does not end" message. A talk that never finishes also returns false. A `wait: 0` just fires whatever is already due. The failure label names the seconds waited instead of a quoted user line, since a wait has no user line.

Separately, every line the runner writes quotes transcript text, character paths, exception messages or diff lines, and any of these may hold arbitrary bytes. I route all output, including the summary, `Fail`, parse errors and the `EFileError` path, through one `WriteLine` helper that wraps the text in `TerminalText`. The summary becomes a built string so it can go through the same helper.

Tests should cover several things. A wait shorter than the armed delay shows nothing, and one that covers it shows the talk. Chained talks within one wait appear in order. Two waits whose sum equals the armed delay still fire, which covers the tolerance. A case's `now:` overrides the header's. A rearming character fails instead of hanging. The fuzzer should also assert that a wait never carries a user line, and control bytes in a failing line should come out escaped.